The schema-comparison tests cover table defaults and virtual tables, but two kinds of deviation are not yet checked. One is an extra index on the table-versions table (Tabelleninfo). The other is a CHECK rule on a column of the text-modules table (Textbausteine). These cases should be reported just like the existing ones, so regressions in detecting them are caught.

addRows feeds data-driven rows to QTest. Each row has three parts: an SQL statement applied to the database, an optional second statement, and the name of the object the check is expected to report. Existing rows cover a changed column default on Einstellungen, done by rewriting sqlite_master, and a virtual table called suche. Nothing yet covers a foreign index or a column constraint, so these gaps are untested and could regress silently.

I am adding two rows in the same shape. The first creates ixBeschreibung on Tabelleninfo(Description) and expects "ixBeschreibung". The second recreates Textbausteine with a CHECK (SammlungID < 0) on SammlungID and expects "SammlungID". It spells out the full column list so the only difference from the expected schema is the constraint. I still need to confirm that column list matches the reference definition exactly, and that CREATE TABLE succeeds in that fixture, which probably means the table is dropped beforehand. The tests should pin down that the reported name is the deviating object, not the table as a whole.